The get-state benchmark builds its own fake home folder by hand. It makes a temp directory, writes settings.json with fixed values, and serializes a list of jobs into jobs.json. Other benchmarks need the same listed-jobs home, so this setup is duplicated and can drift from how the app really lays out its data folder. The benchmark should get a ready home with the requested number of listed jobs from the shared bench support. It should keep only the setup that is its own, the tool symlinks.

Today main() in the get-state benchmark calls mkdtemp on a "kivo-get-state-bench-XXXXXX" pattern in the temp directory. It appends the hard-coded kAppFolder path to get the data folder and creates data/bin. Through a local write_text helper it writes settings.json with maxConcurrent 3, turbo off and autostart initialized. It also builds a vector of queue::Job from bench::listed_job(i) and writes queue::jobs_json of that vector to jobs.json. Only the yt-dlp, ffmpeg and ffprobe symlinks into data/bin are specific to this benchmark. The rest is generic "a home with N listed jobs" setup, and since listed_job already lives in the shared listed_jobs header, that is where the home builder belongs.

I'll call bench::listed_home("kivo-get-state-bench", jobs). It returns an optional-like result, and I keep the existing return 1 when it fails. bench::data_of(home) gives the data path. With that, fstream, the download_manager include, kAppFolder and write_text can all go. The symlink loop still assumes data/"bin" exists, so listed_home has to create the bin folder, and I need to confirm that. It should also write the same settings, so the figures stay comparable with earlier runs. A quick check is that the benchmark still starts and reports the job count it was given.